On X11 the desktop's GTK theme is loaded only a fixed two seconds after the first window appears, unless GTK is about to show a window it draws itself. Until then the program runs with its minimal startup theme. The desktop's theme should arrive as soon as the window thread is first idle after a window is presented, not after an arbitrary wait tied to the browser starting.

Right now LoadDesktopThemeWhenIdle sets g_loadQueued and schedules LoadDesktopTheme through g_timeout_add_full at G_PRIORITY_LOW with kDesktopThemeDelayMs, which is 2000 ms. The reasoning behind that delay was to keep the theme parse and the restyle out of the way while the browser's page and network processes start, since the window thread waits on them. The result is a fixed stretch where the program shows only the one-rule Corventa-Startup theme, however quickly things actually settle. A fixed number is a guess. It is too long on a fast machine and may still land in the middle of startup on a slow one.

I'll swap the timeout for g_idle_add_full at the same G_PRIORITY_LOW, with the same callback returning G_SOURCE_REMOVE, and drop kDesktopThemeDelayMs. The g_deferred and g_loadQueued guards stay as they are, so repeated calls still queue one load, and the early path for GTK-drawn dialogs, prompts and menus is untouched. The file's header comment and the declaration's comment in the other file both describe the browser-linked delay, so both need rewording. A test should check that the theme loads on the first idle pass after presentation and only once.